A completion handler registered with TierSwapRegisterSwapCompletionHandler runs on the swapper's submit thread, and it cannot safely queue more work than the per-path queue holds (swapQueueCapacityPerPath). When the queue is full, the producer waits for room. Here the waiting producer is the only thread that could make that room, so the swapper hangs. Handlers that chain follow-up writes from inside a completion must keep working at any queue capacity, even a tiny one. Each such request must complete exactly once with success, and queue order must still hold for everyone else.

Today the bounded ring behind each path has a single consumer thread. Producers that find it full sleep in 1 ms steps until there is room. That is fine for outside callers. But the consumer also runs completion handlers, and a handler may call TierSwapAsyncWrite. If that write lands on a full ring, the consumer sits in the usleep loop waiting for itself to Pop, and nothing ever drains. The fix is to recognise when the caller is the consumer. That means Pop has to record the consumer's thread id. In that case the task goes to an unbounded overflow deque instead of waiting, and the call returns 0 at once, since the consumer is obviously awake.

Growing the ring, or failing the push with an error, would be simpler. But the first only moves the limit, and the second forces every handler to retry something it cannot retry on this thread. Order also matters. Once the overflow list is non-empty, other producers, including the non-blocking try-push, must refuse to take ring slots; the blocking ones keep waiting and the try-push returns false. Pop takes the ring first and then the overflow. The stop check must not finish while overflow still holds work. The idle check before sem_wait must count the overflow too. The drain that returns the leftover tasks on close has to append the overflow as well, or those tasks are lost. Size probably should reflect the overflow too, which needs a look. Separately, the in-flight fetch_add in SubmitIo moves to seq_cst so it orders against the harvest thread's idle flag.

The test uses a capacity of 2 and one path. The handler for the first completion (usrCtx 0) queues six more writes, more than the ring can take. The test waits for seven completions, each context seen exactly once and each with status 0. It then uninitializes while the chain object is still alive.